Message boxes and yes/no questions from the editor shrink to fit their text. When the text is short, such as "정수를 입력하십시오." or "예?", the box is narrower than its caption ("Tallomar 에디터"), and the window manager cuts the title off. On Windows a message box is always wide enough for its caption. Both plain messages and questions should be wide enough to show the whole caption in a bold title font, with room left for the title bar's icon and buttons.

QtHost::messageBox and QtHost::question build a QMessageBox from the text and caption and call exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a short text gives a narrow box, and the title bar truncates the caption. I can't control how the window manager draws the title, so the box has to request the width itself. I plan a shared helper that both functions call before exec(). It measures the title with a bold copy of the box's font, since title bars mostly draw it bold, and adds a fixed margin of 160 for the icon and the three title buttons. It then adds a fixed-height spacer of that width as a new row spanning every column of the box's grid layout. A spacer keeps the text layout as it is, and guarding the layout cast keeps it harmless if the layout is ever not a grid. Calling setMinimumWidth probably would not stick, because QMessageBox resizes itself on show.

The test opens each kind of box in turn, reads it from a zero-delay timer through QApplication::activeModalWidget(), and closes it with done(0). It checks that the box is at least the bold caption width plus 120 wide. That is looser than the 160 margin, so small style differences don't break it. The test runs for both message and question, because each path has to call the helper.